Loading the three list files can end the whole program in two ways. One is a load failure other than running out of memory. The other is being unable to start the helper thread. Both should be handled. A failed load should be reported as an error for that file, and if no thread can be started the files should still load one after another.

Right now `LoadLists` runs `load(0)` and `load(2)` on a `std::thread` and `load(1)` on the calling thread, then joins. Inside `load`, only the out-of-memory case is caught: it clears the list and sets `ENOMEM`. Any other `std::exception` escaping `load` on the worker thread leads to `std::terminate`. On top of that, the `std::thread` constructor can throw `std::system_error` when no thread is available, and that case isn't handled at all. I'll add a general `std::exception` handler after the memory one. It clears the list and records `EIO`, so the existing error loop reports the right path.

For the thread, I'll default-construct `others` and assign it inside a try. If `std::system_error` is thrown, I'll call `load(0)` and `load(2)` inline. The join then needs a `joinable()` guard. I'm keeping the fallback sequential rather than failing, because a missing thread only costs parallelism. Tests should cover three things: a non-memory exception from one file gives `EIO` and names that path; the other files still load; and thread creation failure still loads everything.